The batch tool analyses a file's columns only one at a time, and it has no way to analyse two columns of one series file together as a pair. Users want to name two columns and get one cross-analysis result per series file. That result covers the joint measures (the cross spectrum, lambda, rho against surrogates) that single-column runs cannot give.

Today BatchOptions carries Columns, a list of ColumnChoice that the batch analyses in turn, plus Shard, Format and Quiet. Nothing in it holds two columns meant to go together. The header comment on ParseCommandLine sets out the rules for --column, --header, --out - and --surrogates, so a pair option needs its own stated rules there. I am adding an optional array of two ColumnChoice, x then y. I use an optional fixed pair and not a second use of Columns, so "each in turn" and "together" cannot be mixed up. A pair also excludes --column and --all-columns outright.

The parser must refuse input that is not exactly two distinct, non-empty names A,B. It refuses --pair together with --column, --all-columns or a time column, with --spectrum, --fq or --out -, and with --format dat, because a pair writes one CSV per series. The pair's settings must also pass the checks of mfwindow::CrossAnalyser. Tests should pin down each refusal, that the format falls to CSV, and that --rho-level needs --pair.